Several handshake and session tests read values that the loopback server's script records on its own thread, such as the client's version answer, the chosen security type, the client-init byte, framebuffer update requests and key events. They read them right after the client session ends. Nothing ensures the server thread has finished writing them by then, so the tests race. They can flake, and thread sanitizers may report a data race. The tests should only check recorded server-side data once the script is known to be done, and the server should still clean up properly when it is destroyed.

Today the LoopbackServer runs its script on a background thread, and that thread is only joined in the destructor. The tests capture vectors and strings by reference inside the script lambda: answer, clientInit, chosen, firstRequest, secondRequest, request and received. Then they call session.run() or waitForEnd() on the main thread and inspect those captures straight away. The client finishing its side of the conversation does not mean the server script has returned. The script may still be mid-write into a vector when the EXPECT_EQ reads it. The join in the destructor comes too late, because the server object outlives the assertions.

The cause is a missing happens-before edge between the script thread's writes and the test's reads. The cleanest edge is a thread join. I want a public method on the server that joins the script thread, with a comment saying that afterwards what the script recorded may be read. The destructor should call that same method, so the join logic lives in one place. The destructor keeps its order: shutdown on the listen socket first, so a script still blocked in accept wakes up, then the join, then close.

I considered a condition variable or a future signalled at the end of the script. That adds state and still needs the join eventually. Since the script thread is one-shot, joining is both simpler and a full synchronization point. Making each test wrap its captures in atomics or mutexes would spread the fix thin and would not cover vectors well.

Edge cases. The joinable() guard makes a second call a no-op, so calling it in a test and again from the destructor is fine. A test-side call happens without shutting down the listen socket first. If a script could block forever waiting for a connection that never comes, that test would hang rather than race. In these tests the session has already connected and run to its end, so the script should have completed its exchange. Still, each script needs a look to confirm it returns once the client is gone. In the SecurityTypeChoice loop the server lives inside the loop body, so the call belongs there, before checking chosen.

Every test that reads script-captured state after the session ends needs the call inserted before its assertions. Tests that only inspect the client-side delegate or connection need it less. Placing it right after run() keeps things uniform anyway. The tests themselves pin down the behaviour. Their expectations on the recorded bytes should now hold on every run, and a sanitizer build should report no race on those captures.